Most common raw formats still can't be opened. Packed bits, plain words, Nikon compressed and 14-bit, Canon CRW, Sony ARW2 and Huffman, Panasonic blocks, 8-bit, YCbCr, RGB shorts, lossless-JPEG tiles and split 10-bit all stop with a "missing loader" report. So do the PPM, 16-bit PPM, layered and Rollei thumbnail writers. These formats cover a large share of everyday cameras, and they should decode and produce thumbnails properly. Data the decoder recognises but cannot read, such as a container with no readable data, should be refused during identification rather than failing later inside a loader.

Right now this file is a set of placeholder definitions. Every common packed or compressed loader, from packed_bits_load_raw through split_10bit_load_raw, and the four thumbnail writers ppm_thumb, ppm16_thumb, layer_thumb and rollei_thumb, just calls missing_loader with its own name. The maker-specific block, such as adaptive_12bit_load_raw and canon600_packed_load_raw, is in the same state. The real routines for the common group are now written in their own source. If these placeholders stay, the same symbols are defined twice, so this whole common group has to leave the file. The maker-specific stubs stay untouched until their turn comes.

I could keep the stubs behind a build switch, but that leaves two definitions of each name to keep in step. The file's purpose is to hold what isn't written yet, so deleting the entries is the cleaner choice. The declarations need a small reshuffle too. panasonic_blocks_load_raw dispatches by panasonic_encoding, sending 6 and 7 to separate loaders. empty_loader moves into a group of entries for data that is recognised but not read, next to distinct routines for Red JPEG 2000, Kodak JPEG and lossy DNG. Identification refuses a file when it picks one of these, and because each is its own routine, the kind can be told by which entry was chosen. I still need to confirm that empty_loader has a definition somewhere once its stub goes. Separately, the processing placeholders (median filter, highlight handling, rotation, colour conversion, stretch, output bitmap) are leaving their own stub file as well.

Tests should check that the project links with no duplicate symbols. Each common loader should decode a sample instead of reporting a missing loader. Panasonic encodings 6 and 7 should reach their own paths. The four thumbnail writers should emit output. Files mapped to any of the refused entries should be rejected at identification, not inside a loader.